The window's Server field takes an sftp:// URL as it is typed, so a start path with %XX escapes, like "my%20docs" copied from a link, is not decoded the way dirweigh-cli decodes it. The GUI should decode the user and the path the same way, so a link pasted from elsewhere opens the directory it names.

The CLI's ReadUrl decodes the user and the start directory with its own PercentDecode, which sits in an anonymous namespace, so the GUI's parsing of an sftp:// Server field cannot use it. Rather than copy it, I move it into zn in the text helpers next to HumanSize and have it take a string_view. The CLI then calls zn::PercentDecode and keeps its error messages as they are. The window's SftpUrl parsing still needs a look: it should call the same function for the user and the path, and it needs some way to report a bad escape. A lone or truncated % gives no result rather than a guess.

In the main-form test, the second connect of the host-key walk adds "my%20docs" to the URL. A test should pin down that this reaches the sshd and that GetSize reports "3000" for that directory. That only works if the test home holds such a directory with 3000 bytes in it, which needs checking. The button state becomes an ASSERT with the log attached, since the size check that follows makes no sense on a failed connect. After disconnecting, I put the plain URL back in ServerEdt so the password and key steps further on start from the login directory again.